The system model's accessors are named inconsistently. Many read-only queries carry a "Get" prefix (GetSerialNumber, GetDeviceAddress, GetDeviceName, GetFailureCount and others), and the text and file result structures call their message field "error" even when the operation was accepted. The API should read uniformly: a query is named after the value it returns, and the result message field gets a neutral name. The fault monitor, the tests and every other caller have to follow the new names, keep building, and behave exactly as they do today.

Today the fault monitor reads the system model through the Get-prefixed accessors. sampleModules fills each Sample's serial, address and name from GetSerialNumber, GetDeviceAddress and GetDeviceName, and its count from GetFailureCount, which also sets the found flag. checkRecovery calls GetFailureCount for every reported module. It returns early if the count is nonzero or the address is not found, and otherwise adds a "Board … answers again" line. finished logs outcome.result.error. ReadSettingsFile and WriteSettingsFile pass read.error and written.error into FileResult::Failure.

Nothing here is broken. The need is consistency. The model's header is dropping the Get prefix: SerialNumber, DeviceAddress, DeviceName and FailureCount, with GetChannelHistory becoming CopyChannelHistory and the W-value names becoming set-value names. The result structs are renaming their message field, which I expect to be "message". In finished, that field is logged for an accepted send with a problem as well as for a refused one, so "error" reads wrong when the mail was accepted. I considered keeping the old names as deprecated inline forwarders, but that leaves two spellings side by side. The callers are all in this project, so I rename them directly and let the compiler find any I miss.

In this file the edit is purely mechanical. The arguments, the order of calls, the found out-parameter and the early return in checkRecovery all stay the same, and the log wording in finished and the failure texts in the settings functions are untouched. I still need to check the other users of the model, such as the UI and any other monitors, and the definitions of TextReadResult, TextWriteResult and the mail result type. If one of those keeps "error" while another changes, this file will not build, which is the signal I want.

Since behaviour does not change, the existing tests should pass once they use the new names. I want them to keep pinning what they pin now: the ordering of the serial table, address 0 and name "0" for a device of neither kind, FailureCount returning 999 with found false for 64100, and CopyChannelHistory failing for 256. A settings-file test should check that a read failure still carries the reader's message through FileResult.